When Alt+Enter is pressed to switch between full screen and window mode, that Enter press can still reach a menu and pick an entry, notably when the player lets go of Alt before Enter. The window-mode switch should own that Enter press entirely, with either Alt key, so switching modes never also acts in a menu. The rectangle types for monitors, the mode's window and the scaled picture should also be tidied into one.

Today follow_window_mode_keys works out Alt (KEY_ALT or KEY_ALTGR) plus KEY_ENTER in a local expression, OR'd with F11, and toggles on the rising edge. Nothing outside this file can ask whether Alt+Enter is down, so the menu input cannot tell that an Enter belongs to the mode switch. I will pull that test out into a small public predicate, alt_enter_down, declared in the shared header with a comment saying what it is for, and have follow_window_mode_keys use it. The menu side then still needs a look so it holds off on that Enter until it is released, even after Alt goes up first. The predicate only reports the keys; that latching belongs to the menu code.

While touching this I also want to end the spread of near-identical structs. WindowSize and PictureRect are both just numbers that ScreenRect already holds, and window_mode_rect lives in the monitors code only as a wrapper around window_mode_size. I will move ScreenRect up in the internal header with a wider comment covering root coordinates and the picture's bottom-left origin. window_mode_rect will compute the 4:3 size in whole 320x240 steps and centre it directly, and PictureRect goes away from fit_picture and the X-server scaling code. One edge case: steps is clamped to at least 1, so on a monitor narrower or shorter than one step the window is larger than the monitor and the centring offsets go below monitor.x or monitor.y. Tests should pin window_mode_rect's size and centring on a few monitor sizes and offsets, including a tiny one. They should also check that fit_picture's results are unchanged, and that alt_enter_down is true for either Alt with Enter and false for Enter alone.